The test resolver's session read handler and accept handler are nested more deeply than they need to be. The branching on error codes makes these small handlers harder to scan than the rest of the test support code. I want them flattened into a shallower, more compact shape with exactly the same behaviour: connection counting, plain and TLS serving, session close marking, and re-arming the accept loop.

Today the read completion in a session checks the error first. On error it takes the owner's mutex, marks the session at index id - 1 as closed, and returns. Otherwise it passes the received bytes to take and calls read again. The accept handler returns early on operation_aborted or on a closed acceptor. If there is no error it bumps connections_, then either wraps the socket in a TlsStream and serves it once async_handshake succeeds, or serves a plain tcp::socket. In both cases it then calls accept again.

For the read handler I flip the test: on success, a single early return runs take followed by read, and the error path drops to the end without an enclosing block. For accept I replace the nested if/else with three guarded statements on !e, two of them combined with tls or !tls. The two serving conditions are mutually exclusive, and socket is moved only in the branch that runs, so nothing is used after a move. The one thing I must keep is the unconditional accept() after them. I considered an early return on error, but that would skip re-arming. Behaviour is unchanged, so the existing plain and TLS upstream tests that depend on this resolver are the check. No new test is needed.